The drag test only covers a receiver that asks for the data after the browser has already cleared its records. It never checks the ordinary case, where nothing changes mid-drag. Both cases should offer exactly the files the drag started with, so neither can regress unnoticed.

Right now the test's drag-start hook always calls bc->ClearRecords() before it reads the text/uri-list from PlatformCurrentDrag()->mimeData(). So ADragOffersTheBytesOfTheFilesItStartedWith runs one PDragRecords, and only in the case where the browser no longer shows the records. A bug that breaks a plain drag, where the data is read while the selection is still intact, would pass unnoticed. I'd rather keep one test and make the hook conditional on a flag than write a second test that repeats all the setup.

I build the wanted path list first. I then drag once without clearing and compare Listed(list) to it. Next I set the flag and drag again, expecting the same list and a non-empty URL set. The hook probably stays installed for the rest of the test, so I reset the flag afterwards. That way the later LoadingRecords steps don't clear records by surprise.